Currency columns in Jet/Access files travel through our code as doubles. A double cannot hold every amount a currency column stores, so large values come back rounded, and the extreme amounts -922337203685477.5808 and 922337203685477.5807 cannot be written at all; amounts near those ends are also refused as "too large" even though the column can hold them. Currency should round-trip exactly: an amount given as exact decimal text is stored to the last ten-thousandth, and reads return the same text. Whole numbers and doubles should still be accepted, with clear refusals for non-numbers and out-of-range amounts.

Right now the kJetMoney case in EncodeJetValue calls Number on the value, multiplies by 10000.0, refuses anything whose magnitude is at least 9.2e18 with "the amount is too large", and stores llround of the result. The reader turns the stored 64-bit count back into a Float through JetCurrencyValue. A double has about 15–17 significant digits, but a currency column holds a signed 64-bit count of ten-thousandths, so the top of the range cannot be represented. The 9.2e18 cutoff also sits below the true limit, which refuses amounts the column could hold.

The fix is to carry currency as exact decimal text and convert it straight to the integer count. Keeping Number and just tuning the cutoff would leave the precision loss in place, because the value passes through a double either way. So I am adding a CurrencyUnits helper that dispatches on the value's kind. Text goes through ReadCurrency from Currency.h. An Integer is range-checked against max int64 divided by 10000, then multiplied by 10000. A Float is still accepted: I scale it, report NaN as not a number, and accept it only when it is at least -2^63 and strictly below 2^63. The lower bound is inclusive and the upper exclusive because 2^63 itself is the first double out of range. I write that check in negated form so that infinities also fail. The result is a TCurrencyRead, which the money case maps to one of two refusals. One says the amount lies outside kCurrencyMinText to kCurrencyMaxText, replacing the vague "too large". The other is "it is not a number". I also expose JetCurrencyUnits, which returns an optional count for callers that only need the conversion.

There are a few edge cases. The integer bound is symmetric, yet no whole amount is lost on the negative side, since one more whole number would lie below the column's true minimum. The exact minimum, with its .5808, is reachable as text, or as a Float whose scaled value rounds to -2^63. Text handling, including rounding and what counts as out of range, belongs to ReadCurrency, so I should check that it rejects malformed input rather than truncating it.

Other pieces have to move with this. The table reader should return Text built by CurrencyText instead of a Float. Field display and edit text need to format exact text amounts, and typed input should become exact text. The SQLite storage should turn currency text back into the number such columns have always held. The cross-check against mdb-reader then compares text with text.

The tests should write both extreme amounts as text and read them back exactly as mdb-reader gives them. They should also cover an out-of-range integer, a NaN, and an infinite float being refused with the right message, and a plain double being rounded to the nearest ten-thousandth.